Our UI probe snapshot cannot answer two things we now need to check from outside the program. First, it lists the entries of open menus by caption only, so there is no way to see whether a field's edit menu shows its keys (Ctrl+N, Ctrl+X and so on). Second, it reports a text pane's caret only as a position. It says nothing about how the caret looks on screen. With the caret design on, the caret should be 2 pixels wide and as tall as the font, not as tall as the line. We want both visible in the snapshot so scripted runs can confirm them.

Today the snapshot walks the top-level widgets. For an open menu it joins the captions of the visible, non-separator actions with "|" and writes one "menu" line. It ends with an "active" line and a "focus" line. The caret is reported through the text cursor position. Nothing records an action's key or the caret's shape. The field edit menus now give their entries shortcuts. The editor now paints its own caret bar and sets its cursor width to 0 when a caret size is set. That means reading properties such as the cursor width no longer tells us what the user sees. What is needed is a view of the actual pixels.

For the menus the fix is small. When an action's shortcut is not empty, I append " [key]" to its caption, using the sequence's toString. Entries without a key keep their bare caption, so existing expectations on those lines should keep matching.

For the caret I take a shot of the screen rather than re-rendering the widget. A widget grab goes through paintEvent again and tells us what the code would paint. A screen shot tells us what is actually shown. That is the point of a probe that checks the program from outside. The in-process editor test already uses viewport grabs, so this adds a second, independent view.

I take the viewport's cursorRect and pad it by 4 pixels left, top and bottom and 6 on the right, so a bar drawn a little off the line still falls inside. I clip that to the viewport rect and map it to global coordinates relative to the pane's screen. Then I grab that region of the screen. Any pixel whose RGB differs from the palette's Base colour, with alpha masked off, grows a bounding rect. The line reports the pane's name, that rect's size, the font's pixel size from QFontInfo, and the cursor rect's height. Giving both heights lets a script tell "as tall as the font" from "as tall as the line". I only emit this for a focused QPlainTextEdit, placed just before the focus line.

There are edge cases to state honestly. While the blink hides the caret the size is "0x0", so a checker must sample more than once. Glyphs, selection or a current-line highlight inside the padded box would count as "shown". A meaningful reading therefore needs the caret on an empty line with no line highlight, and the header comment should say the measure is of what stands out from the background. On a scaled display the grabbed image may be in device pixels, which probably needs a look if runs use scaling. The grabWindow(0, …) coordinates are taken relative to the screen's geometry, and I believe that is right for multi-screen setups, but it is worth checking there.

A test driving the probe should open a page with the caret on an empty line, with the caret design on, and expect "2xH" with H the reported font size, or "0x0" during the blink. It should also expect that the field edit menu lines carry keys such as "[Ctrl+N]", while keyless entries like the delete entry stay bare.